The sound-playback tests carry a test fixture whose only job is to purge whatever sound is still playing after each test. Across the test suite we are trimming helpers and scaffolding that add little, and this fixture is one of them. The four playback tests should become plain standalone tests with no fixture, keeping the same suite name so filters and reports stay the same. They should still cover what they cover today: samples coming out in their channels, the stop-or-keep behaviour of each call, the show's own formats and a compressed one, and malformed images playing nothing.

Right now the file defines a PlaySoundTest class deriving from ::testing::Test. Its protected TearDown calls PlaySoundA(nullptr, nullptr, SND_ASYNC | SND_PURGE | SND_FILENAME) to stop any sound still playing. The four tests use TEST_F against it: PlaysSamplesAsTheyAreInTheirChannels, EachCallStopsOrKeepsThePlayingSoundAsWindowsDoes, PlaysTheShowsFormatAndACompressedOne and MalformedImagesFailAndPlayNothing. Apart from that teardown the fixture adds no state and no helpers, so it is scaffolding that only sits beside the tests.

The same simplification is happening in the other test files. There, ChunkAnnouncing is folded into Chunk through an optional announced size, Play takes its tick count and time limit directly, and some effect checks are cut back. Here the obvious step is to remove the class and turn each TEST_F into a TEST with the same suite and test names, so the full names stay the same. Another option is to keep the fixture and make its purge more thorough, but that keeps exactly the extra machinery we want gone.

The risk is a sound that is still playing when one test ends and then leaks into the next one. The stop-or-keep test records OutputSize() as its start and, from its own comment, ends with a purge. Measuring from a baseline taken at the start probably keeps it from being thrown off by leftover output. I still need to check the other three tests. Each one should either let its sound finish, or measure only against what it started itself, so that the order the tests run in does not matter. A SND_NOSTOP call at the start of a test would fail if an earlier sound were still playing. The stop-or-keep test makes exactly that call, so what the test before it leaves behind matters most there.

Nothing outside this file should need changing, because no other code uses the fixture. The tests themselves should still pin down the same things: samples come out unchanged in their channels, SND_NOSTOP fails only while a sound is playing, a new sound stops the old one, and malformed images fail without playing anything. After the change I will run the suite in random order to make sure no test depends on another one's cleanup.